The pad benchmark times the block-copy kernel and OpenCV for each case and each of the four pad methods. It has no baseline that fills the output one element at a time, following the walking definition of each method. Without that baseline nobody can say how much the block copies actually save. Please add an element-by-element reference to the same benchmark run, under the same cases and methods. It should also confirm, before timing, that its output matches the block-copy kernel byte for byte, so a mismatch fails the case instead of producing a number.

Right now the benchmark registers two entries per case and method, padKernel under "pad/" and openCv under "opencv/". Both are set to milliseconds and real time. padKernel builds a padtest::KernelRig from the case, runs it, and reports bytes processed as input plus output size. The kernel comment describes the values in walking terms, with wrapping when the pad is longer than the data. But nothing times a direct walking fill. So I want a third function, walking, that sits between the two and is registered as "walking/<case>/<method>" with the same unit and real-time settings.

The walking routine itself goes in a separate header, walking_pad.h, as padbench::walkingPad. It takes the rig's ri and the element size as int32_t, so it reuses the same geometry the fast kernel sees. I build the rig the same way padKernel does, with zero-filled pad values, and run the block-copy kernel once to get the reference output. Then I overwrite the output with 0x5A so stale bytes cannot pass as correct, run walkingPad once, and compare. If they differ I call SkipWithError and return before the loop. That way a broken reference never reports a timing, and the comparison also checks the kernel against its own definition.

Inside the loop I call DoNotOptimize on the output and then ClobberMemory, as padKernel probably does. Bytes processed is computed the same way as in padKernel, so throughput is comparable across the three families. The check should be exercised for all four methods and for any case whose pad is longer than the data, since wrapping is where walking and block copies are most likely to disagree. Separately, I'm rewriting repeatElement's small-count switch, which only handles 16-byte elements, as a direct elemBytes == 16 test.